The OtherSideHangUp test no longer checks what it says it checks. A request that is complete on the first read is now taken without polling, so when the whole header is written at once the hang-up of the other side is never seen. The test should make the header arrive in two parts, so the read must wait and notice that the server peer has gone away. This keeps the dropped-peer path covered.

At present the test closes server_peer and then uses feed to write "GET / HTTP/1.1\r\nHost: a\r\n\r\n" on client_peer. It expects get to return that header and to report the outcome. Reading now takes a request that is already whole at the first read without a poll. So the closed server side is never looked at, and the outcome the test checks probably no longer comes from seeing the hang-up. I want the first read to find only part of the header. I send the request line "GET / HTTP/1.1\r\n" (16 bytes) synchronously and assert that all 16 went out. Then a thread sleeps 300 ms and sends "Host: a\r\n\r\n" (11 bytes). Both sends use MSG_NOSIGNAL. Waiting for the rest makes the read poll, and the poll should see that server_peer has gone. I write this inline rather than through feed, because feed's split behaviour is unclear to me here. It needs <chrono> for the sleep.

The delay only has to be long enough that the first read ends before the tail arrives. 300 ms leaves room on a slow machine, and the writer is still joined. In ListMembersAndDirectives I also put the single-line conditional EXPECT_EQ in braces. A bare if around a gtest macro can trip dangling-else warnings.